When a disposition file can't be saved because a category name isn't a valid XML element name, the error says only "correct it in the category definitions file". The master configuration can name two such files, so the user is left to guess which one to edit. The message also arrives as plain text with no file location, so tools that consume findings (JSON, SARIF) can't point at the file. The error should name the full path of the definitions file that defines the offending category and carry that file as its location.

Today `DispositionConfiguration::Write` checks each category name with `IsXmlElementName`. When a name fails, it calls `prompts.ShowMessage` with a fixed sentence that refers to "the category definitions file" and then returns false. The catalogue it keeps in `catalogue_` is only a list of `CCategory` records, so nothing records which of the master's two files a category came from. That missing link is why the message can't be more specific.

The fix is to record where each category comes from. In `GetCategoryNameList` I can note the catalogue size before each file loads and stamp the new entries with `DefinedIn` = 1 or 2. In `ReadCatalogues` I resolve both paths the same way the loader does, using `paths.ResolvePath(master.FullPathToMasterConfig(), master.CategoryDefinitionsFile(which))`, and keep them in `DispositionCatalogues::categoryFiles`. `LoadAt` copies them into a member `categoryFiles_`. A small `DefinitionFile(category)` lookup then returns the path for a name. I could instead store the full path on every `CCategory`, but that copies strings into each record. An index plus two stored paths is enough, since there are only two files. The lookup takes the first matching entry, which should be the definition the collection actually holds. It returns "" when no entry matches or when `DefinedIn` is outside 1..2, for example a default-constructed category.

The message changes to `prompts.Show` with `MessageKind::Error` and `Place::File(definedIn)`, so structured output can locate it. The path is appended only when it is non-empty, so the sentence still reads correctly without one. The loaders that report a missing category name or a missing disposition type name should also name their file and attach it as a place, because the same two-file ambiguity exists there.

Tests should cover a master naming two category files and two type files. In JSON output, the well-formedness error must land on the catalogue file itself, not on the disposition file. In SARIF, the location must resolve relative to `MASTERDIR`. An invalid name such as "Two Words" in one file must produce a message naming that file.